The test fixture builders that assemble image bytes by growing a vector (the solid 24- and 32-bit TGA, solid PNG, and the PCX body in the script loading test) set off a GCC warning. GCC thinks the repeated brace-list inserts may write past the end of the buffer. The warnings clutter the build and can fail it where warnings are treated as errors. These helpers should build cleanly under GCC, and the bytes they produce must stay exactly the same.

Solid24Tga, Solid32Tga and SolidPng start with an empty Bytes. They then insert three or four bytes per pixel in a loop over w * h. The PCX body in LoadsByExtensionWithFallbackAndNestedScripts does the same with six bytes per row over two rows. Every insert may reallocate, and GCC's flow analysis of that growth path appears to conclude there is a possible overrun, so it warns. The code itself is fine. The fix is to give the vector its full capacity up front: w * h * 3 for the RGB builders, w * h * 4 for the RGBA one, and 12 for the PCX body. With that, GCC can see the inserts land inside the allocation. The same approach is going into other fixture helpers across the tests, which keeps it consistent.

I'd rather reserve than presize with resize and write by index, because reserve leaves the loops and their output untouched. The product w * h is still computed in int before the cast to size_t. That is harmless for these tiny fixtures, and it matches the loop bound. Zero-sized images just reserve nothing. No test needs to change. The existing decode tests already pin down the output, and they should pass with byte-identical fixtures. The real check is a GCC build with no warnings.